Opening a movie whose frame list comes from the container's index currently depends on decoding a first picture. When no picture comes out, the index is thrown away and the file is reopened. The index should be checked against the demuxer without decoding.

Today, when the frame list comes from the index, `Open` calls `AnchorToFirstPicture(true)`. That decodes up to the first picture and logs the packets `Feed` reads on the way through `packetLog_`. It takes the picture's timestamp as `firstPts` and rejects any logged packet that lies earlier or is missing from `table.times`. If the decoder yields nothing, opening falls back to `Open(path, progress, false)` even when the index is fine. That ties index checking to decoder behaviour it has nothing to do with.

I'll split this into two functions. `AnchorToFirstPackets` reads at most `kAnchorPackets` stream packets directly with `av_read_frame`, skipping discard-flagged ones. It takes the minimum pts as `firstPts`, since B-frames only reorder a few. It fails if no packets were read, if any pts is `AV_NOPTS_VALUE`, or if any pts is not in the table. `AnchorToFirstPicture()` keeps the decode-time path: it seeks to key 0 and takes the first picture's timestamp.

The logging hook in `Feed` goes away. I also record `fromSampleIndex` in the parts, probably for later use. The demuxer is left past the start, so I still need to confirm that the first frame request seeks back.

Tests should pin down three cases: an indexed file opens from its index without any decoding, an index that disagrees with the packets still falls back, and B-frame files anchor to the earliest pts.